The "Automatisch setzen" window offers only two modes, "Restliche Kurse" and "Alles neu". A planner who wants to repair an existing plan with as few students changing courses as possible has no way to ask for that. The window also does not show which students would switch courses before "Übernehmen". The window needs a third mode, "Wenig ändern", and after the search it should list each student's change of course so the planner can review it and print it.

The view's header today holds one radio button for each of the two modes. It also holds the progress bar, the evaluation labels, and a list of reasons with a cached copy, shownGruende_, which keeps the widget from being rebuilt when nothing has changed. The window logic now has optWenig, optWenig_Click, lblWechselCaption and lstWechsel, and the view needs members to mirror them. I am adding a third radio button, plus a caption label and a QListWidget for the changes of course. The list gets its own cached QStringList, following the shownGruende_ pattern, so a timer refresh ten times a second does not clear and refill it each time. The class comment should now mention the list of changes.

In the source file I build the widgets after the reasons list and wire optWenig's click through run(). The new button is disabled while a search runs, like the other two. The caption and the list are hidden while they are empty, which is true before any search and in the other modes. A test should click optWenig, check that the logic's optWenig flag is set, and check that lstWechsel stays hidden when no search has run.